Identifier quoting treats "#" as a normal name character everywhere, and it accepts names that start with "_", "$" or "#". On MySQL "#" starts a comment. On Firebird it is not a name character. A leading "#" on SQL Server means a temporary table, and Oracle and Firebird reject the other leading characters. Such names currently go out bare and break or change the statement. They should be quoted on every server.

Today plainName rejects only empty names and a leading digit, and it accepts letters, digits, "_", "$" and "#" anywhere. As a result "X#" reaches MySQL bare, where the "#" begins a comment. "#tmp" reaches SQL Server as a temporary table, and "$Y" or "_u" reach Firebird unquoted, which it cannot parse. I am making the bare-name test common to all servers: a letter first, then only letters, digits, "_" and "$".

A name that fails this test still has to match what a folding server would have stored. So for Oracle and Firebird I keep a wordName check: a name that would be read bare and upper-cased is quoted in upper case, for example "\"_U\"" and "\"FORM_NAME$1#\"". To do this the quoting needs the dialect itself and not just a QuoteStyle, so I am moving dialect detection into the shared module and having the upgrade wrappers pass it through. The tests pin down the MySQL backtick, the SQL Server bracket and the Firebird/Oracle upper-casing cases, and check that "Form_Name$1" stays bare on Oracle.